Today, GX_EVENT_LOOP::dispatch on a program that never started the event-queue kit just runs deaf. No input, quit or network/audio notices can ever arrive, and in wait mode it quietly blocks forever. The call should fail at once with an error that names gx_eq_init, so the missing setup is obvious.

Right now the header comment on set_wait says wait mode without a running kit still blocks and calls the delayed procedures every GX_EQ_WAKE_UP_MS. dispatch treats the missing kit as an ordinary empty queue, so a program that forgot gx_eq_init (or initialize_screen) just hangs. In polling mode it spins, publishing updates with nothing to handle. I'll check gx_eq_is_running at the top of dispatch and raise should_never_happen with a message naming gx_eq_init. That catches the setup mistake up front instead of guessing per step. The blocking fallback stays, but only for a kit that stops while the loop is already running.

Both header comments need rewording to match: set_wait describes the kit stopping mid-run, and dispatch names the error. Tests should cover both modes. Without the kit, dispatch throws, stderr carries the error code and "gx_eq_init", and no update tick is published. The old blocking test becomes a kit-stops-meanwhile test that quits the kit from a due procedure.